The Window menu model currently takes the whole application state and reads and writes it freely. That covers the language flag, the current grid row, the per-window open flags, the tree-view flag and the exit-confirmation flag. Because of this, anything holding the menu can reach all of AppState, and window bookkeeping is mixed in with document and session data. The menu should depend only on what it really needs. It should also own the open and close bookkeeping for the editor windows, the navigation tree and exit confirmation, so that ownership is clear.

Right now WindowMenu holds an AppState reference. entryCaption reads state_.currentRow and state_.languageChinese. HideWindowMenuIfIdle scans state_.windowOpen and state_.treeViewFormOpen. RestoreChannelWindowItem resets state_.currentRow to 1. isOpen and setOpen forward into state_.windowOpen. ChildWindows also keeps its own AppState reference, which it uses only for treeViewFormOpen. ChannelForm reads state_.exitConfirmed and indexes state_.windowOpen directly. Open-window state therefore has no single owner.

AppState now seems to be split into session, document, codec and cursor parts. So I will give WindowMenu a const Session for the language and a mutable ChannelCursor for currentRow. The open flags, the tree flag and exitConfirmed will move into WindowMenu as members, because they describe windows and nothing else reads them except through the menu. Passing narrow pieces is better than keeping the full AppState, and it lets ChildWindows drop its state_ member entirely. It can ask windowMenu_.treeOpen() and setTreeOpen() instead. The tree has no menu entry, so it gets a separate flag rather than an extra slot in the entries-sized array.

Callers have to follow. ChildWindows::flag, OpenTreeView, CloseAll and UnloadEditors switch to the menu's tree accessors. ChannelForm's cmdClose_Click and closeEvent switch to isOpen and exitConfirmed. Whoever sets exitConfirmed on exit, and whoever constructs WindowMenu, still needs updating; I'll have to find those. A test should check three things. HideWindowMenuIfIdle keeps the menu visible while either any entry or the tree is open. RestoreChannelWindowItem resets the cursor row to 1. Captions follow the session language.